The form tests that compare our drawing against the platform's recorded answers each read the "dump W H" pixel blocks from the fixture files in their own way. The option-look test has a small parser of its own, and the label-ink test has another, with slightly different rules for reading pixels and for coordinates outside the block. Whenever the fixture format or the reading rules change, every copy has to be found and kept in step. These tests should share a single reading of a dump block and keep only what is particular to them.

Today `read_looks` in the option-look test does two jobs in one pass over `option-looks.out`. It collects each `syscolor` line into a map from colour value to the set of system colour indexes with that value. It also reads the one `dump` block into an `OracleLooks` with a width, a height and a flat pixel vector, taking hex words across lines until it has width times height of them. The label-ink test has its own `Ink` class that splits a dump string into a vector of booleans, true where a word is "ffffff", and answers false for any point outside the block. Neither parser knows about the other. The support header `tests/support/gdi_script.h` is where the shared oracle reading belongs, and the label test already gets its dump strings from there.

I'm putting a single dump parser in the support code that gives back an `OracleDump` with width, height and raw pixel values through `at(x, y)`, and having both tests use it through `parse_dump`. I'm not lifting `Ink` as it is, because it throws away every colour except white, and the option test needs the actual values so it can look up their system colour roles. Raw pixels suit both tests: the label test compares `oracle.at(x, y) == 0xFFFFFF` itself, and the option test feeds the value to `expected_colour`.

The option test then keeps only its own concern, the system colours. I'm reducing `read_looks` to `oracle_roles`, which returns the role map directly. `expected_colour` takes that map instead of the whole `OracleLooks`, and the lambda in the test passes `roles` together with the pixel from the shared dump. The new line reader pulls a command, an index and a value, and it records the line only when all three parse and the command is `syscolor`. A `dump W H` header parses into those three fields too, but the command check drops it. Pixel rows that fail to parse as an int are skipped. `<sstream>` stays, because the role reader still uses `istringstream`. `<vector>` goes from both tests.

For the dump itself, the option test gets the blocks from `oracle_dumps` and asserts there is exactly one before parsing it. The old reader would have quietly mixed in a second header's width and height with the first block's pixels. The width and height assertions, 18 per look minus one and 17, stay as they are.

The edge case I need to check is bounds. `Ink::at` returned false when x or y fell outside the block, and the label loop walks the whole widget's width and height. The shared `at` either has to be safe past the edge or the label widgets have to fit inside their dumps. I'll confirm that `parse_dump` handles out-of-range points in a way the label test can rely on, rather than indexing past the vector. Lowercase hex and words split across lines also have to parse the same way in the shared code as they did in both old readers.

No test behaviour should change. Both tests should pass against their existing fixtures with the same pixel counts. The single-dump assertion and the size assertions lock the option fixture's shape in place. If the shared parser has no direct test yet, a small one that checks width, height and a few `at` values, including a point past the edge, would pin the contract that both callers now depend on.